This test file does not follow the layout the rest of the project is moving to. It puts the header under test first and separates it from gtest with a blank line. Short helpers sit on one line, and long case tables are wrapped by hand. The other sources and tests are getting one consistent layout, and this file should match: project header after the library and standard headers, one-line function bodies expanded, and tables wrapped by the formatter. No test case, expected value or behaviour may change. Consistent formatting keeps review diffs about content rather than whitespace.

Right now the file opens with "Settings.h", then a blank line, then gtest, another blank line, and the standard headers. ShiftJisLead is a one-line body. The cases for SettingNumber.WrittenWithASignPosition and SettingNumber.ReadWithFloorAndRange are bin-packed into hand-aligned columns. The Loader instantiation puts testing::Values( on a line of its own and indents the LoadCase entries under it. None of this is wrong for the compiler. It simply differs from the layout the formatter now produces across the project, and the sibling sources are being reflowed the same way.

So there is no behavioural cause, only a style mismatch. I want the file to be exactly what the formatter emits. Then running it again is a no-op, and later edits to these tables show only content changes. Doing it by hand in some other shape would undo itself the next time anyone formats the file. Keeping the old hand alignment would mean fencing off regions from the formatter, which is more noise than it is worth.

In concrete terms, gtest and the standard headers form one block without a blank line between them, and "Settings.h" moves into its own group after them. That matches how the other test file in this set orders "CommandLine.h". ShiftJisLead gets a normal brace body over three lines, as FormatDigitMask and the TextToInt16 family do elsewhere. The WrittenWithASignPosition list has no trailing comma, so it stays packed but is realigned to the wider line limit. The ReadWithFloorAndRange list ends with a trailing comma after the last case, so the formatter puts one case per line. I leave that comma where it is, rather than removing it to get a compact table, because it is what makes the long table easy to diff one case at a time. The Loader instantiation pulls the first LoadCase entry onto the testing::Values( line and aligns the rest beneath it. The name-generating lambda stays as it is.

The edge cases here are about content, not layout, so I check each one. Every pair in the parse table has to survive with its exact string, including "\t2\t", "  " with two spaces, "2 3", and the long run of nines. The int16 extremes 32767 and -32768 and the empty-optional entries must stay untouched. Whitespace inside string literals must not shift, and the kHyo bytes must stay as written. The order of the LoadCase entries does not matter for naming, but I keep it anyway. Moving the Settings.h include below the standard headers could in principle hide a missing include in that header. That is probably fine, but it is worth a look that the header still builds on its own.

Beyond this file, the other sources and tests get the same treatment, as the matching reflows in the command-line and button-face tests show. The formatter configuration itself probably needs to carry the include grouping, the short-function rule and the column limit that produce this output. I should confirm it does, so the result is reproducible.

For checking, the test binary should report the same tests and the same parameterised names as before, from NoFile through NegativeRepeat, and all of them should pass unchanged. Running the formatter again over the file should produce no further edits. That is the real guarantee that this layout is stable.